MainWindow keeps every piece of lights-page state as loose members: the saved pulse settings, the run-cycle flags, today's time anchors and the cloned lights-page controls all sit side by side. Because of that, nothing can read or set the saved settings as one value. A test cannot set up a window, change every setting, write the file and then compare the result after a restart. The lights-page display code should read its data from grouped state (persisted settings, cycle state, lights state and page controls) and use the moved header paths, with the screen looking exactly as it does now.

Right now the lights display functions in MainWindow reach straight into flat members. ShowLightScreen loops over RanPerLabel and reads RandomPer and RandomSigma. Then it checks TestMode < 0 to decide whether TempCon and TempSet are visible. ShowPulseTimes loops over OnTime and passes OnTime, Duration, Period and RampTime to ShowTime. ShowTime reads TimeofToday and writes into Time[column][row]. ShowHidePXDSettings reads RampRapidSelect and toggles IntensityLabel, Time, Colon, RapidOnLabel and RapidPeriodLabel. All of these are members of the window itself, mixed in with everything else.

That is where the problem comes from. Since the persisted values are not grouped, the window has no single object that holds "the settings". A settings-file test cannot copy them out before a restart and compare them afterwards. It also cannot tell the values that belong in the file apart from runtime flags like MouseGo or SaveChanges. I am splitting the state by what it is. Values saved to the settings file go into `settings` (OnTime, Duration, Period, RampTime, RandomPer, RandomSigma, RampRapidSelect, UpdateInt). The run loop's flags go into `cycle` (TestMode, MouseGo, MouseGoUp). Derived lights state goes into `lights` (TimeofToday, OnTimeMin, OnTimeMax, OnTimeDefault). The cloned control pointers go into `lightsPage`. SaveChanges goes into `schedule`. I could have made every member private behind accessors, but that would mean touching every call site twice for no gain. With plain aggregate members, a test can write `settings::Settings written = w().settings` and compare fields directly.

In this file the work is mostly requalifying names. Behaviour has to stay the same: the loops still run over the same arrays, and the temperature labels still show only when the screen is shown and TestMode is negative. ShowHidePXDSettings still sets intensity and ramp visibility from layout.intensityAndRampShown and the rapid labels from layout.rapidShown. The inner loop over kFirstRampColumn..kLastRampColumn picks up braces only because the longer qualified line no longer fits. I also move the includes to their new places, `app/screens/label_text.h` and `protocol/lights/light_schedule.h`. The other headers under protocol/lights stay where they are.

The Time and Colon arrays need a careful look. In the new grouped struct they are declared as [column][pulse row] with 15 columns and 8 rows. ShowTime indexes Time[field.column][row], and ShowHidePXDSettings indexes Time[c][k] and Colon[c][k] with k running over the 8 intensity labels. The order stays the same, so no transposition slips in. The BitMask table moves into the lights header as well, and I need to check that anything that used it still finds it.

The rest of MainWindow has to change the same way. The time-entry handlers (TimeT_MouseDown, TimeT_MouseUp, ChangeTime, PulseTimes, RanPerT_MouseDown, SigmaText_MouseDown, ToggleIntensityOption) become `cycle.MouseGo`, `schedule.SaveChanges`, `settings.*` and `lights.OnTimeMin/Max`. The header has to declare the new members, and the settings reader/writer, CreateLightScreen and GetTime probably need the same treatment. I will let the compiler find every leftover bare name.

For tests, a settings-file round trip is the thing to pin down. The test sets up a window the way the Open handler leaves it: lights page created, UpdateInt and GetTime set, OnTime filled from OnTimeDefault. It changes every kind of value, including the lights-page intensity and rapid labels and the import/export squares. Then it writes the file and checks the exact header and line text, restarts, reads the file back, and compares each setting. That catches any field that ended up outside `settings` by mistake.